Masked smooth-sampling kernel lookups only fall back to nearest-pixel (rotated) kernels when callers go through smooth_kernel. Any other caller that asks the generic lookup for a masked smooth kernel gets the wrong behaviour. The fallback should apply at the lookup level, so every path behaves the same.

Right now `smooth_kernel` decides the masked case itself. When `masked` is true it calls `lookup<Sampling::rotated>`, and otherwise `lookup<Sampling::smooth>`. The generic `lookup<F>` has no knowledge of that rule. For `Sampling::smooth` with `masked` set, it would index `kMaskedTable<Sampling::smooth>` through `masked_row`. Whether that table exists or holds anything useful still needs a look. Either way, the rule that masked rotated blits sample the nearest pixel lives in the wrong place. I want the rule inside `lookup` itself, using `if constexpr (F == Sampling::smooth)` to send masked requests to `lookup<Sampling::rotated>(mode, column, true)`. That way the smooth masked table is never indexed. If that table is only a placeholder, it may be droppable afterwards; I need to check. `smooth_kernel` then just forwards `masked`.

The bounds checks on column and mode still run first, before the masked branch, so out-of-range input returns nullptr as before. The rotated path then checks again harmlessly. A test should show that `smooth_kernel(mode, col, true)` equals `rotated_kernel(mode, col, true)` for every valid mode and column, including modes where `masked_row` is negative, which should give nullptr. Unmasked smooth results should stay unchanged.